When a group holds a few thousand phone cards, memory use climbs very high, to the order of gigabytes. The cause is pictures whose orientation differs from their cell's, for example a landscape screenshot in a portrait cell. For each of these a full-size turned copy is kept alongside the original. Pictures should still appear turned a quarter so that they fill their cell, and they should look the same as they do now. Memory, though, should no longer grow by a full extra picture per turned card. Large groups need to stay usable.

Today paintCard asks picture(card) which image to draw. If the picture's orientation matches the cell's, or the image is null, it returns card.image and clears the cache. Otherwise it builds a turned copy with QTransform and Qt::SmoothTransformation, rotating -90 when the picture is taller than wide and 90 otherwise. It stores that copy in card.turned and keys it by card.turnedFrom == image.cacheKey(). paintCard then draws the copy into imageRect with smooth pixmap transform. Because the copy is full resolution and lives on the PhoneCard, every off-orientation card carries a second full image. Over thousands of cards that is where the memory goes.

The comment in picture() explains why the copy exists. Repaints from hover, ticks and the rubber band are frequent, and a smooth QImage::transformed per paint would be expensive. A smaller cached copy at cell size is one tempting alternative, but it still costs memory per card and has to be invalidated when imageRect changes. My choice is to drop the copy entirely and let the painter do the turn. I translate to the cell's centre and rotate a quarter turn. Then I draw the image into a rect with width and height swapped, centred on the origin, so rotating and scaling happen in a single drawImage. This works from the original picture, with SmoothPixmapTransform set, so no turned copy has to be made first. Matching pictures are still drawn straight into the cell. The QTransform include can go.

With nothing cached, the function no longer mutates the card. paintCard, paintPicture and the paintEvent loop can all take const PhoneCard&, and I use qAsConst over m_cards so the range-for does not detach the container. The header loses the turned and turnedFrom members. Its declarations change to match, and the comment on image should say the picture is turned while painted. Other code probably touches turned or turnedFrom, for instance when images are assigned or cards are rebuilt, and it still needs a look so that nothing refers to the removed fields.

On edge cases, null images are filtered in paintCard before paintPicture is called, as before. A square picture, or a square cell, makes matches false under the strict comparisons, so it gets turned, just as the old code turned it. That stays unchanged. The rotation direction is unchanged. The save/restore around the transform has to wrap the draw, so that the title bar, the playing overlay and later drawing are not rotated.

A test should paint a card holding a landscape image into a portrait cell. It should check that the rendered pixels land inside imageRect in the expected orientation, and that a matching picture is unchanged. It should also check that the painter's transform is restored after painting, and that painting many cards leaves each card holding only its one image.